Several vi-mode command entry points are never exercised by the key-driven tests. The tables cover what the default bindings reach, but some branches are only reachable by calling a command directly. These include bracket classification of unusual characters, search with a key other than / or ?, and word and column motions with a zero, negative or extreme count. I want those paths covered so that a regression there, such as an out-of-bounds cursor, shows up. The exhaustive every-key fault test should also fail when a run reports errors.

The vi tests drive the editor through ViSession, feeding keystrokes and checking the resulting line. That only reaches command code through the default keymap, so arguments a key never produces are untested. Examples are a negative count to cmd_vi_next_word or cmd_vi_prev_word, INT_MIN to cmd_vi_column, a zero count to cmd_vi_fword, or a non-search key to cmd_vi_search. I want a test that calls these functions directly and checks their return values and qr_point. The alternative is to build key sequences that might reach them. That is indirect, and for some of these arguments probably impossible.

Calling the commands directly needs editor state. I run the session once to initialise, then run it with "abc" to get a line for the search calls. For the motions I set start_line to "a b c", call load_start_line, and set qr_point myself. The test pins down the values the current code gives. cmd_vi_bracktype gives 1 for '(', -3 for '}' and 0 for 'x' and for -1. Search and search-again with 'x' return 0, and the line read with "abc" is still "abc". Starting at point 2, next-word with -1 leaves point at 0 and prev-word with -1 leaves it at 4. End-word with -1 returns -1. Column with INT_MIN puts point at 0. fword with 0 keeps point at 0. What matters most is that every motion leaves the cursor inside the line. INT_MIN needs <climits>. The test goes in its own anonymous namespace after the completion tests.

There is a separate change in the EveryKeyInEitherMode fault test. Besides the point and length invariants, it should assert that r.errors is empty and report describe_keys on failure. Then a key that logs an error fails the test even when the buffer stays consistent.